If pause is stopped with Ctrl+Z and then killed from the shell with `kill %1`, it does not end cleanly. The shell sends SIGTERM and then SIGCONT. pause treats the SIGCONT as an ordinary resume: it puts key mode back on the terminal and prints its prompt before the termination takes effect. A background job should not grab the terminal, change its modes or write to it. Once the shell owns the terminal, a killed pause should simply die by that signal. Resuming with `fg` should keep working as it does now.

At present the handler, record, keeps a single `got` and ranks signals as none, then SIGCONT, then SIGTSTP, then anything else. A higher-ranked signal replaces a lower one. suspend unblocks only SIGCONT and calls restore. Unless `got` is already SIGCONT, it raises SIGTSTP with its default action. It then blocks SIGCONT again and reports that it was stopped when take() returns SIGCONT. Every other caught signal, SIGTERM included, stays blocked for the whole stop.

That is the cause. Under `kill %1`, SIGTERM stays pending, and only SIGCONT reaches record. suspend returns true, and stop() restores key_mode and puts the prompt. SIGTERM is delivered only later, when wait() lets the inherited mask through. The single slot has a second flaw. If an ending signal and SIGCONT both get recorded, the higher rank hides the SIGCONT, and suspend reports that pause was never continued. "Pause was continued" and "pause must end" are separate facts, and they need separate state.

So I will keep SIGCONT in its own `continued` flag. `got` will hold the first signal that ends pause, or SIGTSTP, which any ending signal may overwrite. While suspended, pause will run under the caller's `inherited` mask, not with just SIGCONT unblocked. That way SIGTERM is handled as soon as the kernel resumes the process. suspend stops pause only when nothing has continued it and no ending signal is recorded, and it clears a stale SIGTSTP first. It returns whether pause was continued and leaves any ending signal in `got` for take. I considered a simpler fix: have stop() peek for pending signals with sigpending after suspend returns. But that still loses the ordering problem inside record, and it still leaves the caught signals blocked while pause is stopped. take gives `got` priority over SIGCONT, and wait() returns EINTR when either flag is set.

Some edge cases need care. A signal can arrive between restore() and the stop. An ending signal must then prevent the stop. A SIGCONT arriving there should also prevent it, because after the SIGTTOU-and-`fg` sequence the comment above suspend describes, nothing would wake pause again. `continued` is cleared when suspend starts, so an earlier SIGCONT does not count. In end_by, when the shell holds the terminal, neither tcsetattr nor the newline should happen. At the moment the newline is written regardless of who owns the terminal. I will move it under the ownership check.

Other places must change too. stop() has to call take() right after suspend and end by any ending signal before it touches key_mode or the prompt. The "ends pause" test used in read_key becomes a shared predicate. The header comment for suspend should say that an ending signal arriving meanwhile is left for take. catch_all builds the set of caught signals and installs the handler with two copies of the same loops. A single enumerating helper keeps the two lists from drifting apart. The other file also has small tidy-ups to put and to the error message in main, but they are separate from this fix.

A test under an interactive job-control shell should cover these cases. After Ctrl+Z and `kill %1`, pause must exit by SIGTERM, and the shell must report it terminated. The terminal modes must stay the shell's, with no prompt and no stray newline. After Ctrl+Z and `fg`, pause must still reset key mode and prompt. After an external SIGSTOP and SIGCONT, it should still reapply key mode. A process group with no shell above it should still refuse to stop.